The encoder-module tests carry more scaffolding than they need. A gtest fixture holds the loaded module and its two entry points in static members, with suite-level set-up and tear-down. Two parameterised tests run the same defaults over the same twenty audio types. The null-pointer case is a test of its own. Custom printers exist only to name parameters. I want the file shorter and easier to follow while still checking every property it checks today. It should also make the defaults test stricter, so that it no longer pre-fills the audio-type and frequency words before calling defaults.

The file builds an EncoderModule fixture today. Its SetUpTestSuite loads vl_enc_mpa.so through ModuleLoader and resolves mpegOutAudioDefaults and mpegOutAudioChkSettings into static pointers, and its SetUp asserts all three before each test. DefaultsPerType inherits that fixture and runs two separate tests per audio type. One fills the record with 0x5a, sets audioType and sampleFrequency by hand, calls defaults, and runs the check. The other fills with 0xa5 and verifies that bytes from VL_SETTINGS_RECORD_SIZE on are untouched, that bytes 36 onward of the record are zero, and that the four flags are 0 or 1. There is also an AudioTypeTable test, a separate NullPointersAreRefused test, and a PrintTo for FormatCase.

None of that machinery earns its keep. A function-local static is enough to hold the loaded module. It loads once, and its destructor unloads it at exit. So I want a plain EncoderModule struct with default member initialisers: the ModuleLoader, then defaults and check resolved from it. Member order matters here, because the loader has to be constructed before the resolves read it. An encoder() accessor returns the static instance and raises a non-fatal EXPECT, carrying module.error(), if either pointer is null. Because that check is only an expectation, each test also begins with an ASSERT_TRUE on both pointers so it stops before calling through a null pointer. DefaultsPerType then becomes a plain TestWithParam<int>.

I merge the two per-type tests into one that loops over both fill bytes, 0x5a and 0xa5. Each pass checks the preserved upper half, the zeroed reserved bytes and the flags, and then runs the check at the type's native frequency, expecting no errors and exactly one info line. This also tightens the test. The old version wrote audioType and sampleFrequency into the record before calling defaults, so it never showed that defaults fills those words itself. Without the pre-fill, garbage left in those words would probably make the check fail, under either fill pattern. Running the check on both patterns also catches a default that only passes by accident with one particular byte value.

The null-pointer refusals move to the end of UnknownTypesGetGenericDefaultsAndAWarning, which becomes a plain TEST under the EncoderModule name. Both that test and the null case are about the module's edge behaviour, and putting them together avoids another ASSERT preamble. The unknown-type loop stays as it is: the types are -7, 5, 26 and 4096, the record must match the generic MPEG-2 defaults, and the check must report exactly UnknownAudioType followed by SummaryStereo, with the "is unknown" text.

I drop AudioTypeTable.HasEveryOfferedTypeOnce along with the <set> include it needed, and I add <cstring> for memset and memcmp. That test checks the rules table, not the loaded module. I still need to confirm that the table's completeness and its rejection of the missing ids are covered somewhere else, so that coverage is not lost. The DefaultsPerType instantiation still ensures that each of the twenty offered types has rules. I also remove the FormatCase PrintTo. I should check whether any test-name generator reads c.name, because without the printer gtest falls back to printing bytes in failure messages.

The same cleanup goes through the sibling test files. The config-module test should use ModuleLoader instead of its own dlopen wrapper, and the function-table and twolame cases become loops instead of parameter tables. In loops, every expectation needs a streamed context such as the id or the frequency and mode, so that a failure still says which case broke.